The C++ sources do not follow one formatting style. Trailing comments sit two spaces after code in some places, short function bodies share a line with their signature, and line wrapping varies. We want one consistent style across the project so reformatting stops cluttering reviews.

In this header, the trailing comments on `Prompt::buttons`, `FilePanel::extensions` and the `warning` declaration sit two spaces after the code. The pair of alert declarations is padded so their comments line up. Other files disagree with this in their own ways. Some keep one-line bodies like `DefaultsStore::filePath()` on a single line. Some wrap calls early even though they would fit on one line. The cause is a house style that is probably enforced by hand rather than by a shared formatter configuration, so each file drifts.

I would rather settle one formatter configuration and apply it everywhere than patch files piecemeal. Under that style, trailing comments take one space. Consecutive trailing comments stay aligned, so `error`'s comment keeps extra padding to match `warning`'s. No declaration or behaviour changes here, so nothing needs a test. The check is simply that a rebuild succeeds and the existing `PromptService` tests still pass.